When the input stream fails partway through, the lexer stops with "input in flex scanner failed" and drops bytes it has already read in that same chunk. For example, a terminal that delivers a full line and then hangs up loses that last line. Whatever was read before the error should still be tokenized. The run should end with the failure status (2) only at the first read that brings nothing. Users should get every command they actually typed processed before the error is reported.

In `remplir`, the code calls `fread` into the free space of `lec.tampon` and advances `lec.fin` by the count. It then checks `ferror` right away and calls `echec_analyseur` if it is set. A stdio read that gets some bytes and then hits an error returns a short count with the error flag already set. So the bytes it did return sit in the buffer but are never scanned, because the scanner aborts first. The cause is that the check ignores `lus`.

The fix is to fail only when `lus == 0 && ferror(...)`. A short read that sets the error flag still adds its bytes to `lec.fin`, and scanning goes on. The next refill then reads zero bytes with the flag still set and fails there. The existing line that marks the reader exhausted on `lus == 0 || feof` can stay as it is. Clearing the error and retrying would be wrong, because a hung-up stream would loop. Turning the error into a plain EOF would hide it from the caller. I still need to check that `echec_analyseur` is what produces the `fin_execution` carrying status 2.

The test needs a stream that returns a short read followed by an error. `fopencookie` with a read callback does this: it returns the whole text once, then sets `errno = EIO` and returns -1. Feeding it "@print R:\n" should give AT_PRINT, then IDENT with yylval "R", then ':'. The next `yylex` must throw `fin_execution` with status 2. The test needs `<algorithm>`, `<cerrno>` and `<cstring>`. It should reset the lexer, set `yyout` to null if it is still stdout so nothing is echoed, and close the stream afterwards.